When no tray host shows up, the app opens the settings window once the grace time runs out. If align mode, photo mode or a question dialog is on screen at that moment, the window takes the keyboard away from them. It should wait until the screens are free, then open.

Right now look() sets missing_ the first time it finds no host, logs that it is opening the settings window, and calls onMissing straight away. It does this even while align mode or photo mode covers the screens, or a modal question is waiting for keys. The new window steals focus from them. That is why the two-click align test had to wait for the "no tray host" log before running --align. I add a busy callback that the AppDelegate fills in by checking activeModalWidget and the isActive state of alignMode_ and photoMode_.

missing_ still covers the one-time log and the onAppeared case. A separate told_ flag records whether onMissing has actually fired, so a busy look keeps it pending for a later look. The log line should say when the window waits for free screens. A test should show align runs without waiting on the tray log, and that the window still opens afterwards.